The chart draws the Sun, Moon and planets, but the chart window does not let you do anything with them. Hovering a body shows nothing about it, clicking it does not select it, and there is no quick way to bring a body to the middle of the chart. The layer can be switched only from the Options dialog. Night vision and scheme-based exports also seem to leave the bodies' own colours changed afterwards. The bodies should be handled like stars: hover shows their details, a click selects them, the context menu can centre on any of them and switch the layer, and colour changes are undone cleanly.

Right now the frame treats the chart as stars only. On mouse move, status panel 5 is filled from `HitTest(sky_, elements_, transformer_, ...)`. A shift-click does the same and hands the HR number to `searchHR_`. A plain release with no drag does nothing. The popup menu has zoom, view, goto, options and colours, and nothing for the solar system. `SetNightVision` and `withSchemeColours` save and restore `elements_.Colors()` only. If a scheme file also carries body colours, which is probably how the night scheme tints the bodies, those colours stay changed after night vision is turned off or after an export in a different scheme. So I also save `BodyColors()` next to `Colors()` and restore both on every exit path, including the catch branch in `withSchemeColours`.

For picking, the renderer already holds `BodyPlaces()` for the current epoch. The hit has to match what is drawn: a planet's disc is sized by magnitude and is never smaller than its true size, and the Sun and Moon have minimum pixel sizes. So I pull the diameter logic out of `BodySymbol` into `BodyDiameter(place, pixelsPerDegree)`. The symbol code and a new `BodyHitTest` then share one rule instead of keeping two copies that could drift apart. The hit test takes `transformer_.Scale()` and works in RA/Dec degrees, and the text comes from `BodyHoverText(place, epoch_, site_)` so it can show site-dependent details. Both live in a separate header the frame includes. I wrap them in small `bodyAt` and `bodyText` helpers on the frame.

Bodies get priority over stars. A disc is drawn on top and is usually larger than a star dot, so when a body is under the cursor the status panel shows its text and the star hit test is skipped. A shift-click on a body writes its text, calls `selectBody_` if it is set, and disarms the rubber band the way the star branch does. A plain click that ends with an empty rubber rect also selects the body under the release point. A real drag still zooms or repaints as before.

The "Centre on" submenu gets one entry per `astro::AllBodies`, named from `BodyName` with object names for tests. `CenterOnBody` looks the body up in `BodyPlaces()`, clears `markActive_` so no stale star mark blinks, and calls `GoToPosition` at the current `view_.ViewAngle`. If the body is not in the list, for example because no places are computed, it quietly does nothing. That is better than inventing a position.

The checkable "Sun, Moon and planets" action sets `ceSolarSystem` and redraws. The option can also change through the Options dialog or loaded settings, so the check state gets refreshed on `aboutToShow`. It is also set once in the constructor after `ResetChartElements`. That only works if `createPopupMenu` has already built `solarSystemAction_` by then, and I need to check the constructor order before relying on it.

Tests should pin down that `BodyDiameter` gives exactly what `BodySymbol` used to give for the Sun, the Moon and a faint and a bright planet. They should check that hover over a body puts its text in panel 5 instead of a star's. The release-without-drag path should call the select callback and a drag should not. The centre-on action should move the view centre to the body at an unchanged view angle. The menu check should follow an option changed elsewhere. And after night vision on and off, or an export in a scheme, `BodyColors()` should be back to what the user had.